When a systems exchange file is damaged, the import dialog reports it in an information box, not an error box. A failure during the import run itself, such as a table that cannot be written, may not surface at all. Every failure should show as an error and cleanly end the import.

TImpRoz reports a damaged exchange file in two places. When the file is picked in FileListBox1Change, reading the names fails, and when ImportTicked re-reads the whole file, it fails again. Both catch ExchangeFileError and show e.text() with MsgType::Information, so the user sees a plain notice for what is really a failure. In ImportTicked, only ExchangeFileError is caught around ReadExchangeFile. The later import run catches only KvelorError, so a std::exception from writing a table would escape the dialog. I'll switch both damaged-file boxes to MsgType::Error. The read in ImportTicked should catch KvelorError, and the run should catch std::exception and format it with ErrorText from platform/Errors.h, still hiding Panel1 and returning 0.

The test should pin the error type on selection. It also needs to check that ImportTicked on the damaged file shows exactly one box, starting "Chyba souboru", of type Error, imports nothing, and leaves the table empty. Clearing Prompts().messages before the call keeps the count honest.